A profile can contain a lone carriage return inside a text row. Today that row is kept exactly as read. When the profile is saved, though, the CR is written out as a blank. So the values in memory are not the values that reach the file. Sorted lists can come back in a different order, and two entries that differ only by CR versus blank become two entries that write the same line twice. Reading a saved profile and saving it again should give the same bytes.

The row reader's Text, TextList and CommandList take each line from cLineReader::ReadText and store it unchanged. cLineWriter::AddText replaces both CR and LF with a blank when it writes, because a line break inside a value would shift every later row. That mismatch causes the trouble. A lone CR survives line splitting, so "\r0" goes into a SortedExact list and sorts before " ". It is then written as " 0", which sorts after " " on the next read. "\a\rb\" and "\a b\" are also kept as distinct entries in a sorted list, yet they produce identical lines. I could try to fix this in the writer or in the list. The simpler rule is that the reader holds only values that write back exactly as they were read.

So I'll move the writer's character mapping into a shared function, BlankLineBreaks. The reader will apply it to every text row before the value is used or added to a list, so sorting and duplicate handling see the written form. CommandList gets the same treatment, so "echo\rx" becomes "echo x". The legacy early-profile reader builds full-path entries separately and needs the same CR handling before its list is sorted.

The test edits a written profile. It puts a CR into SourceDrive, into exclude-directory entries that collide or reorder, and into a command run before the run. Then it checks the read values, and checks that reading and writing again reproduces the bytes.